The main window reaches its controls by leftover designer names such as "Button3", "Edit4", "CheckBox8" and "ProgressBar1". Some are looked up by string at each use and some are kept in loosely named members. Nothing says what each control is for. A typo or rename fails only at run time, and tests must look controls up by those same opaque strings. The export code should name each control by its role: the export button, the title field, the PDF checkbox, the progress bar. The "Отмена" button should be created with the rest of the window's controls. Behaviour and layout must not change.

Today CreateControls calls CreateMainWindowControls(this). It then walks findChildren, filling a name-keyed map from every widget that has an object name, and copies a few of them into members: StringGrid1, Edit5, Edit6, Button1, Button3 and ProgressBar1. Everything else goes through Control<T>("Button11"), Control<QLineEdit>("Edit4"), Control<QCheckBox>("CheckBoxReport") and the like, and the startup code even calls findChild by name for "CheckBoxStatistics". The export part adds its own widget. ConnectExport builds the "Отмена" button in place at kStopButtonPlace, gives it Escape as a shortcut, hides it, and keeps it in stopExportButton_. So one window has three ways of reaching a control, and the names carry no meaning. CurrentExportRequest reads "Edit7" as the channel 2 axis name, and only a reader who knows the form could tell.

I want one typed record of the window's controls, with members named by role, returned from CreateMainWindowControls and stored in controls_. Then the export code can say controls_.exportButton, controls_.titleEdit, controls_.pdfCopyCheck, controls_.progressBar and controls_.stopExportButton. A missing control becomes a compile error and no longer a null pointer at run time. I could keep the string map and just rename the object names to meaningful strings. That would still leave lookups that can fail silently, and tests would still need findChild by string. A struct of pointers costs nothing and removes the map, the Control<T> template uses and the scattered members together.

The stop button belongs with the other controls, so its creation, geometry, shortcut and hidden start probably move into CreateMainWindowControls. ConnectExport then only connects the export, preview and stop buttons and records progressBarWidth_ from the bar's width. I need to check that the new creation code keeps the same place the button had, at 842, 336, 75 by 25, plus the Escape shortcut and the hidden initial state. The export file keeps only kBarEndBesideStopButton at 836, which the bar is resized to end at while the stop button shows. EndExport still restores the width recorded at connect time. That width has to be read after the controls exist, which holds because ConnectExport runs at the end of CreateControls.

The rest of the export flow stays as it is, with the new names. EnableExportButtons still enables the export button only when devices exist and no export runs, and the preview button whenever devices exist. The click-thread path still repaints the bar per stage, then hides it and resets its format to "%p%". ShowExportProgress still shows an unmeasured stage as its name on an empty bar, and raises the stop button over the bar. StopExport still disables the stop button after asking once.

Other files have to follow. The constructor no longer needs setObjectName("Form1") once nothing looks the window up by name, though I should check that no stylesheet or test still relies on it. StartUp's uses of Edit5, Edit6, StringGrid1, Button1 and the "CheckBoxStatistics" lookup turn into controls_ members. The header needs a public controls() accessor so tests can reach them. The main window test and the Excel button test drop their Find<T> helpers for form.controls().

The tests should pin down that the layout is unchanged. The "looks as designed" test keeps every geometry, visibility and enabled flag, now keyed by role, and it should cover the stop button's place too. The export test should still show that the title, channel 2 axis text and PDF checkbox typed into the window reach the built files. A test that clicks "Отмена" during a threaded export would confirm that the relocated button is wired and hidden again afterwards.